Converting plain whole-number literals to bytes and words is slower than it needs to be. Ordinary integers go through the full decimal reader, which builds a mantissa string. The negative byte and word paths also format the value as text and then parse it back, even when the value is already a whole number. These literals are common, so I want them converted faster, with every result and every error exactly as it is today.

Read_Decimal always builds a mantissa string and tracks integer digits, fraction zeros and the exponent, even for a bare "42". To_Byte turns the negative complement v into text with Number_Text and hands it to To_Bytes. To_Word does the same through Leading_Value(Number_Text(v)). For a whole v that round trip returns v unchanged, so it is pure overhead. I take a shortcut only where exactness is obvious. In Read_Decimal, a run of at most 15 digits stays below 2^53, so accumulating it in an int64 and converting to double is exact. I read up to 16 digits so a longer run is seen and falls through to the general path. The shortcut must also not apply when the run continues: a blank (blanks are skipped anywhere, so "12 3" is one number), a '.', an 'E'/'e' exponent, or a further digit. An empty run also falls through. In To_Byte and To_Word I test v == std::floor(v) and give Hex_Text_Of the value directly. I keep the existing text route for fractional values rather than reworking all callers, so rounding behaviour there stays the same.

For the byte case I rebuild what To_Bytes probably does with the hex digits, using Pairs_From_Right with Odd_Width. I still need to check that this matches To_Bytes exactly, including the -0 case where v becomes 0. Tests should compare old and new outputs for 15- and 16-digit integers, "12 3", "1.5", "1E2", the negative byte and word values, and -0.